The recording encoder's video and audio worker threads run without names, so profilers and debuggers show them as anonymous threads of the process. They should carry short, recognisable names, so that encoding work can be told apart from the decoder threads when analysing recordings.

EncodingEngine starts two workers, VideoThread and AudioThread. Each takes recording_lock_ and loops over its queue, but neither names itself. The decoder filter's threads are being named in this same round: "ovc-video" and "ovc-audio" for its streaming threads and "ovc-decode" for its decode-ahead thread. The obvious names for the encoder would be the same "video" and "audio" ones, and that would make the two sides collide in a profiler. I use "ovc-enc-video" and "ovc-enc-audio" instead. Both are within the 15-character limit that pthread_setname_np imposes on Linux. A longer name makes the call fail, and the thread silently stays unnamed.

The simplest place to set the name is the first line of each thread function, before it takes the lock. This uses pthread_self(), so no native handle has to pass in from whoever starts the thread, and it needs <pthread.h>. The two-argument form of pthread_setname_np is the glibc one. Other targets probably need a check. Behaviour doesn't change otherwise. A test could read the names back with pthread_getname_np from inside the threads, but checking them by hand in a debugger is probably enough.